The command-line search only uses the saved search index for the plain START search. Any other search mode, a search with --personal-only or --field, and every multi-criteria search (--start, --contain, --end) still loads the full lexicon tables each time, which is slow for common look-ups. These searches should also be answered from the saved index when it matches the files, with the same items as a full load. Searches with --numbers still need the tables. Errors such as an out-of-range --field must read exactly as they do now.

Today Search builds a SearchCache only when the mode is SearchMode::Start and none of --personal-only, --field or --numbers is given. It then asks cache->answer(text, greekMode), which only knows how to run a start search. Anything else falls through to Load, builds a FillRequest, and runs FillList. Multi never looks at the cache. It calls Load(line) straight away, works out the field code, and returns early when DispatchSearchCriteria says there is nothing to fill. The index is held back by the narrow answer interface, not by what it stores. Other modes, the personal-only flag, the field code and the criteria are all request parameters that FillList already takes.

So SearchCache::answer should take the whole FillRequest, and the index side should run a general search instead of startSearch. In the CLI I build the FillRequest, with mode and personalOnly, before trying the cache and pass it in. Only --numbers keeps the cache out of Search, because the index holds no entry numbers. The full-load path then just adds the field code to the same request.

The field code is awkward. FieldCodeOption currently takes a LoadedLexicon, but the point is to avoid loading one. I'll split it into a version over a FieldTable pointer, which the lexicon version forwards to through lexicon.fieldTable(). A small FromIndex helper then reads only the science list via LoadFieldTable(LexiconFiles(line.programFolder)) when --field is present, and fills request.fieldCode from it. If --field names an item past the end of the list, or the list can't be read and the item is nonzero, FieldCodeOption throws UsageError. I don't want the index path to raise that error itself. Instead FromIndex catches it and returns nullopt, so the full load runs and throws the same UsageError with the same message as before. That keeps one place responsible for the wording, at the cost of a wasted load on an error path that is rare anyway.

In Multi, the request gets its mode from the dispatch and the criteria as read from the arguments, and the cache is tried only when dispatch.fill is true and --numbers is absent. The text passed in is dispatch.entryText, with greekMode false, as FillList gets now. I have to keep the early return after the field check. A multi search that dispatches to no fill still validates --field against the loaded lexicon and then prints nothing, so the full load, FieldCodeOption and then the return stay in that order. The load now goes through Load(line, personalFolder) so it matches the folder the cache was keyed on. After printing, Multi calls cache->save(lexicon) when a cache was made, the way Search already does on its full-load path, so a multi search can also seed the index.

Outside this file, the index view needs a search that honours every mode, personalOnly, the field code and the criteria, and gives the same items FillList would. That equivalence is the real risk and probably deserves the closest look. The SearchCache header comment and doc string should also say that every list search is served, not only START.

Tests should compare index answers with full-load answers for each search mode, with --personal-only, with valid --field values including 0, and for multi searches with each criteria combination. A --field beyond the list count must still give the same usage message, with or without a saved index. --numbers must bypass the index, and a multi search that fills nothing must print nothing yet still reject a bad --field.